The test fake for the Win32 device API cannot describe or walk the device tree beyond interface lookups. It has no way to say which driver a device node runs under, or whether the node started or has a problem. It also cannot list every present device of one enumerator such as "USB", whatever its class, or walk a node's children and siblings. Code that looks at USB devices' drivers and health therefore cannot be tested against the fake. The fake should model all of this, with defaults that leave existing test setups unchanged.

Today the fake keeps a map of device nodes, each with an id, a parent, optional location paths and an optional address. It answers interface enumeration through one snapshot handle, `CM_Get_Device_IDW`, and registry reads for those two properties. The interface is now gaining an all-classes enumeration by enumerator, index-based walking of that set, first-child and next-sibling lookups, and node status. Every implementation has to override these, so the fake must declare them too or it stops compiling. The reading side now also accepts a `REG_SZ` property, so the fake should be able to serve the driver service as one.

I add two fields to `FakeDevNode`: `service`, empty meaning the property is absent, and `problem`, zero meaning started with no problem. I give `service` an explicit `= {}` initializer so existing brace-initialized nodes still compile and keep their meaning. Status follows from `problem`. A nonzero code reports `DN_HAS_PROBLEM`, otherwise `DN_DRIVER_LOADED | DN_STARTED`. This keeps tests terse because they never have to spell out status bits.

For enumeration I keep a second snapshot, `m_DeviceSnapshot`, separate from the interface snapshot. It holds the nodes whose id starts with the enumerator plus a backslash, and it gets its own handle so destroying either handle is accepted. Calls without `DIGCF_ALLCLASSES`, with a class GUID, or without an enumerator are refused and counted. That way a test catches a caller that forgets the flag. Flags are recorded as they are for the existing snapshot. I order children and siblings by the node map rather than adding explicit link fields, because tests then only declare parents. The cost is that sibling order follows `DEVINST` values, which I state in a comment. The prefix match is case-sensitive, unlike the real system, so test ids should use "USB\".

Tests should cover several cases. Only matching nodes come back, and in map order. An index past the end yields `ERROR_NO_MORE_ITEMS`. A node with no children, or with no later sibling, gives `CR_NO_SUCH_DEVNODE`. The service is read back as a string, and a nonzero problem surfaces through the status call.